The delivery ticket printer and the table/comanda coupon printer each carry their own private copies of the same two text helpers: one that strips leading and trailing spaces, and one that upper-cases text the way the desktop does for the Western code page. Both copies must be kept in step by hand, and any fix to one is easy to miss in the other. I want both printers to use one shared implementation of these helpers. The printed output of both tickets must not change: names, table numbers, attendants and notes should still look exactly the same.

Right now this delivery printing file defines `SemEspacos` and `Maiusculas` in its anonymous namespace. `SemEspacos` trims only the ' ' character and returns an empty string when the text is all spaces. `Maiusculas` walks the UTF-8 bytes. It maps a–z to A–Z, and shifts the accented Latin-1 lower-case letters under lead byte 0xC3 (second byte 0xA0..0xBE, skipping 0xB7) down by 0x20. It turns ÿ into Ÿ and š, œ, ž into their capitals under 0xC5. Everything else passes through unchanged. The coupon file for tables has a near-identical copy of both, with only the comments differing. `SemEspacos` is used to test empty decimals in `NumeroDoBanco`, to skip blank segments in `LinhasObs`, and to clean the attendant name in `ImprimeDelivery`.

The problem is plain duplication. The shared text-columns module already holds layout helpers such as `Pad` and `LinhaAlinhada`. So I move `Maiusculas` there unchanged, and I switch the trimming calls to `Apara` from that same header. Then I drop both local copies. Making each file's helper a wrapper around the shared one would keep two names for one thing, so I don't do that. I also can't leave the anonymous-namespace `Maiusculas` next to an included declaration of the same name. Unqualified calls would then be ambiguous, so the local definitions really have to go from both files at once.

The main risk is semantic drift in trimming. `SemEspacos` trims spaces only. I still need to check what `Apara` strips. If it also removes tabs, CR or LF, the attendant name, the observation segments and the coupon's `mesa`/`comanda` values could differ slightly. For example, a segment with only a tab would now count as blank in `LinhasObs`. The all-spaces-to-empty case has to stay, because `NumeroDoBanco` relies on it to return zero instead of parsing garbage. `Maiusculas` is copied byte for byte. It must still leave a lone trailing 0xC3 or 0xC5 alone, because of the `i + 1 < size` guard, and it must still leave ÷ (0xC3 0xB7) untouched.

Besides this file and the coupon file, the shared header needs a declaration of `Maiusculas` in namespace `varelo`. Both printers need to include it. Any other file that grew its own copy of these helpers is probably worth a look too.

Tests should pin `Maiusculas` down: plain ASCII, each edge of the 0xC3 range (à, þ), the excluded ÷, ÿ→Ÿ, š/œ/ž, a truncated multibyte sequence at the end, and digits or punctuation passing through. For trimming, cover an empty string, an all-space string, inner spaces that must be kept, and whatever whitespace `Apara` is meant to handle. A quick render of a delivery ticket and a table coupon, compared with current output, would confirm nothing visible changed.